The fallback check for the work-buffer-free GEMM path returns its raw count of mismatching entries. That count probably becomes a child process's exit code, and an exit code keeps only 8 bits, so a real failure could wrap to zero and pass unnoticed. Any mismatch must make the child fail.

Today `fallback_mismatches<T>()` compares the packed product with the product computed without a work buffer. It counts every entry whose difference, with both values widened, exceeds 8 * k * eps<T>(), and it returns that count. The comment says so too. The result is probably returned from a child process and checked against exit code 0. An exit status keeps only its low 8 bits, so a count of 256, or any other multiple of 256, reads as success. With m * n entries, a count that large is easily possible.

I could have the caller clamp the value or sum booleans upstream, but changing the return value here keeps every caller correct. I will return `bad != 0`, which is the same approach the level-3 buffer child uses for its exit code. I will also reword the comment to say the function yields 1 on any mismatch and to say why a count is unsafe. The tolerance and the loop stay the same. A test should confirm that any nonzero number of bad entries makes the child exit nonzero.